Two startup writes can follow a link that someone else placed at the file's name. The settings JSON is truncated and rewritten in place, so a failure partway through also leaves a damaged file. The uninstaller copy in the temp folder overwrites whatever sits at its name, even a link. I want the JSON written whole or not at all, never through a link, and never over a folder the user has there. The uninstaller copy should be made only as a fresh file. A stale regular copy left by an earlier run with the same process id should still be cleared once.

Today write_json_file serializes the document and then opens an std::ofstream on the file with trunc. It writes, closes, and reports !out.fail(). That opens through a link at the name, and it empties the old content before the new bytes are in. hand_off_uninstall builds the copy path from the process id and calls fs::copy_file with overwrite_existing. That also writes through whatever is already at that name.

For the JSON I'd rather not write a second replace routine. The engine's replace code already removes whatever is at the temporary name, writes to a temporary file, and then moves it over the target. It now takes a trusted root for its link check. So I call write_text_file_replacing with the file's parent folder as that root. The folder is the sandbox, and this code must not create it. So I first check that it is a directory, and refuse if a directory stands at the file's own name, since that belongs to the user. The error string from the replace call is not passed on; the function still returns only a bool. The fstream include can go, and I need the replace header.

For the copy I use the platform's copy_to_new_file, which creates exclusively. If it reports not_created, the name was taken. If that name is not a link and is a regular file, it is probably a stale copy from an earlier run with the same process id. I remove it and try once more, and nothing beyond that. A link or a folder there just fails the hand-off. I put this in a helper in an anonymous namespace.

Tests should cover these cases:
- a link at the JSON name leaves the link's target untouched;
- a missing folder, or a folder at the file name, returns false;
- a stale regular copy is replaced;
- a link at the copy name makes the hand-off fail without writing through it.